Searching the requests tab for matching animals is slow when the offer list is large. Every hit becomes a full row of item objects up front, with the highlighted colour and code HTML built for every row, including rows nobody scrolls to. The row's state is also read back from what it looks like: whether "reserve" is offered depends on the name cell's font weight, and the reservation data sits in item roles. I want the results to appear quickly and the state kept as real data. Appearance, sorting, reserve and unreserve, and the printed search output must stay as they are.

Today `childLooker` walks the offered animals twice, own animals first and then the young. For each match it calls `resultRow`, which creates one `SpecialItem` per column. That call also runs `FragmentHighlight::ranges` and `html` for the colour and code cells and stores the plain text and flattened ranges in roles for the delegate. Marking a reserved row means changing the name icon, applying a bold font and painting a brush over the first `MarkedColumns` cells. Unmarking undoes all of that by hand. Other code then reads the state back from presentation. `popTheSearchMenu` compares the font weight with `QFont::Normal`. `mayReserve` and `reserve` read `ValueRole` on the status and "reserved for" cells. `doSearchOutput` reads the cell text.

The cost comes from that up-front work: item objects and highlight HTML for every hit, whether or not it is ever painted. The fragility comes from treating looks as state. My plan is a dedicated table model. It holds the `AngebotRow` list plus one small result record per row. Each record has the `AngebotEntry`, the symbol, a state and a separate state sort key, the highlight flag, the buyer, the request id and its sort key, the mark, and an index into the animal list. `data()` derives icons, fonts, backgrounds and tooltips from that record. The highlighted colour and code cells are built on first request and cached.

I considered keeping `SpecialItemModel` and only postponing the HTML. That would still allocate every item and leave the font-weight check in place. A proper model removes both problems and lets `setStatus`, `setReservedFor` and `setMark` emit `dataChanged` for exactly the affected cells. The widget builds a plain list of results, fills the model with a single `setResults`, and then shows it. That keeps the current pattern of filling a model that no view displays yet. `Clock::today()` is then read once per search instead of once per row.

Several edge cases need care. The reserved animal shown after a click is not a search hit. It has no highlighting, its request icon is cleared, it shows the buyer from the request row, and its status is forced to `RequestReserved` and `Reserved`. Its state sort key keeps the entry's own state, as the old code did when it left `SortKeyRole` alone. `append` must set the animal index itself. The old non-match path showed `colourCodes` while the match path showed `colourCodesPlain`, so the model probably has to choose the text source from the highlight flag; I still need to check that. Unmarking returns the name icon to the stock icon only for adult animals, which the model can now take from the animal's `young` flag. `markReservedResult` must still do nothing when the key is not in the results.

The other call sites change as well. The header switches `m_results` and `resultModel()` to the new type and drops `setResultCell`. `resultOf` becomes a static function. The menu check asks whether the row is `Marked`. `mayReserve` and `reserve` read `request` and `state` from the record, and `reserve` calls `setStatus` and `setReservedFor` instead of editing items. `goToSearchAb` uses `reservedFor`. `doSearchOutput` reads the display text through `index().data()`, because the colour and code cells are already escaped HTML. `newResultModel`, `showResults`, `resultRowOf`, `resultKeyAt` and the delegate's use of `RangesRole` probably need a look too.

Tests should pin down the following. Search order stays own animals before young. The highlight HTML and ranges for colour and code match what `FragmentHighlight` produced before. A marked row gets the bold name, the arrow icon and the background, and unmarking restores them along with the `Available` status. "Reserve" is disabled on a marked row. After `reserve`, the row holds the new buyer and request. The generated search output HTML does not change.